When an analyzer session cannot open its port, the caller gets back only a text. It loses which device failed, at what step, and the system's error number. Port opening should report failures the same structured way the serial port and export code do, and keep today's explanatory text.

Today AnalyzerSession::open and open_at return an optional string. Empty means success, and a text describes the failure. That text comes from one of two paths. If Initialize returns nonzero, it mentions the buffer folder when one is set. If Open fails, it is the PortInit message followed by portProblemText for the device, the failure and the speed. Callers cannot get at the device path or the errno from the PortFailure. Other code, such as SerialPort and ExportPcapng, is moving to platform::Status, so this session should match rather than keep its own convention.

I'll return platform::Status from both functions. The Initialize case becomes an "set up" failure on device_ with errno 0 and the same text. The Open case becomes an "open" failure carrying failure.error and the combined text. Success returns a default Status. connect_searching currently treats a non-empty optional as failure, so it must test !ok() instead, or it would invert. Callers of open() that print the text need a look so they use message(). A test should check that ok() is false for a bad port and that message() still holds the PortInit text.